A folder with more than 500 visible children shows only 500 of them. The rest drop silently out of the list, the agenda and every export, and nothing tells the user. This bites hardest after a large import. Every child of a folder should appear, however many there are. The first 500 should keep the familiar order users rely on, including how ties fall. Anything beyond that should follow the same ordering rules. Repainting a folder with thousands of children must stay fast.

Today MakeView collects a folder's visible children into level.nodes and stops the loop once the count reaches MAX_CHILDREN_SHOWN. It then runs exchangeSort on what it collected. Children past the cap never enter the shown chain, so everything built from that chain loses them. The existing test even asserts a chain of exactly 500, with the newest to-do shown and the oldest missing. Dropping the cap is the fix, but exchangeSort makes n·(n−1)/2 ComesBefore calls. Run on thousands of nodes at every repaint, it would take seconds.

I keep the exchange sort for up to 500 children, because its tie order is what users see. Above that I switch to a bottom-up merge sort over the same ComesBefore, with ties kept in list order. I can't use std::stable_sort. ComesBefore is not a strict weak order across kinds, since a to-do and an action compare only by name, and stable_sort requires one. A hand-written merge always yields a permutation, whatever the comparator says. The reference chain in the tests still needs its cap of 500. Its compared documents stay below the cap, where both must agree, so I'll note that there instead of removing it.

The test should build well over 500 to-dos, say 1200. Names should be scrambled out of list order and priorities mixed. It should then assert that every one is in the chain, the first and the last alike. No adjacent pair should be out of ComesBefore order, and siblingIndex should count up along the chain. A highest-priority item should come first.